The shell's classes and headers still carry opaque names that say nothing about what each window does: TChapter_000 in Chapt00.h, TPleaseStandBy in Standby.h, Stale01, Quenlow01, Thanks, Splash, and the lessons/common folder. Newcomers cannot tell what each one is. Give them names that describe their role, so the code and its tests read plainly.

The chapter runner here is TChapter_000::RunChapters. It shows a TPleaseStandBy notice with the chapter number, greys Quit and Start, runs the chapter window modally, and lets the outcome choose the next step. Nothing in that behaviour is wrong. What is wrong is that the names hide the roles. TChapter_000 is really the contents window, and TPleaseStandBy is the loading notice. I want to rename these to ContentsWindow and LoadingNotice, with headers to match. The lessons/common kit moves to lessons/kit.

This is a pure rename, so the loop, the tick timing and the enable/disable calls stay exactly as they are. The sibling renames (StartUp, UpdateNotice, FarewellWindow, SplashScreen, website/WebsitePage) have to land together, or the includes will break. The tests look windows up by class-name string, so "quenlow::TPleaseStandBy" has to become "quenlow::LoadingNotice". If I miss one, a test just finds no window and can pass when it shouldn't. The QSignalSpy member pointers, qobject_casts and the render_screens tool all need updating too. The existing runner, accessibility and update-notice tests should keep passing unchanged in what they check.